Every toolbar button icon is rendered from its SVG as soon as the icon is asked for. That covers every size (16, 24, 32 and 48 pixels, and 64 x 32 for the OCR button) and both the normal and the faint disabled look. The cost is paid even when the window is never shown, for example in a command-line job, where none of the buttons are ever drawn. The rendering should happen only when an icon is first needed. A window that is shown should look exactly as it does now, and commands without a picture should still get a null icon.

Today ToolbarIcon looks up the SVG text with ToolbarIconSvg and returns a null QIcon if the text is empty. Otherwise it builds a QSvgRenderer straight away and loops over sizes 16, 24, 32 and 48, rendering a pixmap for QIcon::Normal and for QIcon::Disabled at each size. The OCR button's wider shape is chosen by comparing the id with kCmdOcr. All of this runs when the toolbar is built, so a window that is created but never shown still pays for parsing and rasterising every button. I want the same pictures, produced only when something actually paints or measures them.

I plan to move the rendering loop, unchanged, into a helper that takes the SVG text and the wide flag. ToolbarIcon will then return a QIcon backed by a small QIconEngine subclass that holds the SVG text and the flag. On the first request it calls the helper, keeps the resulting QIcon in a std::optional, and forwards paint, pixmap, actualSize, availableSizes and isNull to it. Because the engine delegates to the very icon the old code produced, a shown window keeps its current pixmaps and disabled look. The alternative the code suggests, QSvgIconEngine via QIcon on the SVG, would drop the hand-made faint disabled mode and the fixed sizes. So I would rather wrap my own rendering than swap it out.

There are a few edge cases. The empty-SVG check stays eager, so the null result for ids without a picture is unchanged. An SVG that fails renderer.isValid() now only shows up when the icon is first used, where isNull reports true. The pixmap override receives a size in device pixels, so it should ask the rendered icon with a device pixel ratio of 1.0 to pass the size through unscaled. clone must copy the engine, which needs a copy constructor; I keep it private and defaulted. A clone copies whatever is already cached in rendered_. key needs a fixed string of its own. The header comment for ToolbarIcon should also say the icon is drawn when first used.

A test should pin down a few things. An id without a picture still gives a null icon. A valid id gives a non-null icon whose availableSizes for Normal and Disabled match the four sizes, with the 64 x 32 shape for kCmdOcr. Pixmaps requested at a given size come back at that size. If it can be observed, creating the icon alone should not render anything; whether that is measurable in tests probably needs a look.